When a prefetch run's deferred wait ends, nothing observable happens if it sends nothing: either there was nothing to defer, or the results changed meanwhile. Tests can only guess with fixed sleeps whether the wait is over. I want a reliable notification whenever a deferred wait finishes, whether it sent batches or dropped them.

Today sendDeferred sleeps on m_clock for kDeferredDelayMs. If the object is gone or cancelled, it returns early. It also returns early, silently, when signature() no longer equals kept. Otherwise it sends the non-empty normal batches through m_sink. So a stale wait and a wait with nothing to send look identical from outside to a wait that has not run yet. The tests cope with QTest::qWait(0) or qWait(10) and hope the coroutine has resumed. I will split the early return. Destruction and cancellation still bail out with nothing emitted, since emitting on a dead object is wrong and a cancelled wait has not really settled. A signature mismatch only skips the sending. After that the coroutine emits a new deferredSettled signal in both the sent and the dropped case.

The header declares the signal with a comment saying it covers both outcomes. The tests swap the arbitrary waits for a QSignalSpy-based waitForSettled. They pin down three things. When nothing qualifies, settling still happens and nothing is sent. Past the result limit, settling happens and only the urgent batch went out. When results change, two settles occur, with the older one sending nothing and the newer one sending its batch. One negative check, "not a millisecond early", cannot wait for a signal. It just processes pending events.